The rebuild command misbehaves when the database sits in a folder whose name has non-ASCII characters, which is common on Japanese Windows setups. Its scratch file location is derived from the database's folder using the platform's narrow string. It should reliably use the correct folder regardless of the characters in it.

Today RunRebuild takes the database path, asks for its parent_path, and hands parent_path().string() to the scratch file. That conversion goes through the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder with Japanese or other non-ASCII characters can come out wrong or throw. The rest of the code treats path strings as UTF-8, and scratch->path() then flows into options.settings.scratch_path, so the mangled form would spread. Elsewhere the project is moving to a common helper pair, PathFromUtf8 and Utf8FromPath. I'll use Utf8FromPath here instead of adding a one-off conversion.

The lock and database in RunRebuild still take db_path->string(). Those probably need the same treatment, and I still need to look at them. A test should build a database under a folder with a non-ASCII name and check that rebuild creates its scratch file in that same folder, with scratch_path round-tripping intact.